The media work is still stubbed out. At start the session loads no rank table, media calibration or gamma curves, and no media type dialog is offered. The Media Type, Printer Setup and Media Rank Table menu entries do nothing. These need to work as the user expects, with the printer search repeated after the media type is confirmed. The main window tests must keep passing once startup expects a shipped rank table.

Today `Session::loadMediaCalibration` is empty, and so are `Application::promptForMedia` and the three MainWindow media dialog slots. The session is about to load the rank table and calibration at startup through `media::loadMediaAtStart`, keeping a `MediaState` and an LED table. So `create` will now depend on a `Media.rtb` being present in the shipped data. The comment I am adding says that without it, creation reports "MEDIA.RTB existiert NICHT.". The main window tests build windows on top of an empty `TempDir`. I expect them to start failing `create`, or at least to pick up that message through the recording UI.

In this test file I will add a small `shipRankTable` helper. It writes the default rank table's bytes into the shipped directory. The three places that call `create` will call it: the centred-window test, the closing test and the `Frame` fixture. I am using the real `MediaRankTable::defaults().toBytes()` rather than a hand-made byte blob, so the fixture follows the format if it changes. The session tests will get the same file. They will also pin the loaded state: the current media id is "AMMMMMMMMM" and `gamma.table[0][4]` is 50. That shows the defaults actually flow through at startup.